The Draw toolbar can't be switched off or on from View > Toolbars or the toolbar right-click menu, unlike every other bar. It also isn't tied to the Draw tab, even though all its buttons act on the drawing. We want a "Dra&w" entry in both menus. With the tabbed layout, the bar should appear only while the Draw tab is shown, and only if the user wants it. The user's choice should be remembered across runs no matter which tab was open at close. It should be on by default.

Today the Draw row in the toolbar table has 0 as its toggle command, so RegisterCommands skips it. Because of that it never appears in the lists passed to m_actions->Fill for the View > Toolbars submenu or for createPopupMenu. Those two lists are also written out twice, command by command, so adding a bar means editing both. Nothing in the frame touches the Draw bar when the tab changes. Its visibility is whatever restoreState and the startup code leave it at.

The generic toggle doesn't fit this bar. The generic handler flips bar->isVisible() and reports checked from isVisible(). For the Draw bar, visibility depends on two things: the user's wish and the current tab. On the List tab the bar is hidden, so the menu would show it unchecked, and toggling it there would briefly show it on the wrong tab. I'll keep the wish in its own member, m_drawBarWanted, defaulting to true. I'll give Cmd::ToolbarDraw a dedicated handler that flips the flag and reports checked from it. Then ShowDrawBar computes the visibility: wanted and (classic layout or CurrentTab() == kDrawTab). In the classic layout every view is on screen at once, so there the bar follows the wish alone.

Persistence has the same problem. saveState records the visibility at close, which reflects the tab rather than the wish. So the flag gets its own key, DrawToolbar under the General section, written in closeEvent next to the saved state. RestoreToolbars reads it with a default of 1 and calls ShowDrawBar after restoreState and after the loop that hides empty bars, so the flag wins over whatever the saved state said. ShowDrawBar also runs from the tab-change lambda after the OnTabActivation calls. The layout switch probably needs a look too: if toggling between classic and tabbed doesn't pass through a tab change, the bar could be left in the wrong state until the next switch.

For the menus I'd rather have one ordered list than two copies. The toolbar table's module gains a ToolbarToggles() returning a static vector with Draw appended last. Fill currently takes a std::initializer_list, which a vector can't be passed as. I'll change it to take std::span<const int> and keep an inline initializer_list overload that forwards. That way the many existing brace-list callers still compile. The new command needs a Cmd::ToolbarDraw id, 32922, and a command table row with the text "Dra&w". Its tooltip should mention that it applies on the Draw tab.

Some edges to keep in mind. If ToolbarOf returns null, ShowDrawBar does nothing. A user can still drag or close the bar by other Qt means without going through the flag. Closing it that way would leave the flag true, and the next tab switch would bring the bar back; that's acceptable for now. The default of showing the bar matters for first runs, when no key has been written yet.

Tests should pin several things. The existing right-click menu test needs "Dra&w" appended to the expected texts. A new test should check that on the List tab the bar is hidden and on the Draw tab it shows and the command is checked. Executing the command on the Draw tab should hide it and uncheck it, and it should stay hidden after switching away and back. Executing it again should show it. The test should then hide it, switch to List, and close. After a reopen against the same store, the Draw tab should show no bar and the command should be unchecked. That proves the saved choice is the flag, not the visibility at close.